The C-callable "likelihood_api" table is about to be registered. Code that calls it needs to know how many columns a parameter matrix must have before it builds one: q, t0, the widest family's parameters across all plans, and the mixture weights. Today that count exists only inside the parameter-matrix validation. Expose it once, so callers and the validation cannot drift apart.

Right now `check_parameter_matrix` computes the required column count inline. It walks every `ExactVariantPlan` in the context and every `ExactLeafRecord` in each plan, and takes the maximum `leaf::dist_param_count` over their dist kinds. It then adds 2 for q and t0, plus `context.mixture.weight_param_count`. On columns, the check rejects a matrix only when its column count is less than this number, so extra columns are allowed. Nothing outside the check can get at the number. The registration comment still says the "likelihood_api" table is not yet registered. That table probably needs to report or use this count, and copying the loop into the interface code would let the two drift apart.

So I'll pull the computation into a free function, `required_parameter_columns`, declared in the header next to `check_parameter_matrix`. The check will call it. The check still needs `family_cols` for whatever it does further down, so I'll get it back as `needed - 2 - weight_param_count` instead of looping twice. That subtraction is exact by construction. If a context has no plans or no leaves, `family_cols` stays 0 and the result is 2 plus the weights, same as today. Tests should check that the function returns exactly the threshold the check enforces: a matrix one column short is rejected, and one with exactly that many columns is accepted.